BuildWhere stops at the first condition element whose operation, bare value or logic word it refuses, and raises the invalid-argument failure at that point. Elements further on are never looked up. So a request that also names an unknown column (3265), or that has enough elements to overflow the position counter (6), gets the refusal instead of the failure the host would report. A refusal should never hide those failures. Every element should be looked up first. When no lookup or overflow failure arises, the first refused text should still be the failure reported, with the same message as today.

Today the loop over the condition elements calls Refuse as soon as IsAllowedOperation, IsPlainNumber or IsAllowedLogic rejects a text, and Refuse throws a Failure with kInvalidArgument on the spot. Only after those checks does the loop test the int16_t position against its maximum and throw Failure::Overflow. Each element's FieldIndex lookup runs before that element's own checks, but a refusal at element 1 means element 2's name is never looked up. Refusal therefore wins whenever it comes first in the list, while the host looks up the whole list and reports 3265 or overflow.

One option is to split this into two passes, validating only after every element has been looked up. That means reading the attributes twice and keeping two loops in step. Instead I will keep the single loop and record only the first refusal. A small local class can hold an optional Failure, fill it once, report whether it is set, and throw it after the loop ends. FieldIndex keeps throwing immediately, and so does the overflow check, so both now take precedence over any refusal noted earlier. The message format stays as Refuse built it, and "first" still means the earliest position and, within an element, the order operation, value, logic.

Once a refusal is noted, the text being built can never become a statement, so I clear conditions at the end of each iteration. That keeps a list of tens of thousands of refused elements from growing a large string for nothing. It also means the final conditions.empty() check would return an empty result. That is harmless only because RaiseIfNoted runs first, so the throw must stay ahead of the empty check. The last element is never asked for logic, because position is not below count, and that does not change.

The tests should pin down several cases. A first element with no logic followed by an unknown name gives 3265. A refused operation and logic ahead of an unknown name also gives 3265. 32,767 elements with no logic words give kOverflow, since with 32,767 elements every element except the last is asked for logic. With every name known, the first refused text is still the failure, with the exact message "Condition 1: logic \"\" is not allowed" even when a later element has a bad operation. The existing unknown-column and counter-overflow tests should keep passing unchanged.